Taking back a called match can put its umpire, players and table into the wrong class's pools. The plan link answers pool questions and pool additions for whichever class the planning panel currently shows. The planning board, however, records matches of any class. So resetting another class's called match pushes resources into the pools of the class on screen, or checks them against those pools. The same applies to relabelling placeholder slots. Pool and slot updates after result entry should reach the plan only for the match's own class. For any other class they should leave the shown plan as it is.

Today `giveResourcesBack` receives the plan link, the group, both side ids, the table, the umpire, the manual flag and the table system, but no class id. It asks `plan.poolTexts("alleschiris")` whether the umpire belongs to the pools and adds him to "schiri". It puts the players into "sliste<group>" if that pool exists, otherwise into "allespieler". It returns the table either to the group's table pool, or failing that to "alleplatten", when the table system is 1; otherwise it returns it to every numbered "platte…" pool and to "alleplatten". None of these calls say which class they mean. The link's implementation can only assume the class it is showing. `spielZuruecksetzen` does know `kid` but has no way to pass it on.

The cause sits in the `ResultPlanLink` interface itself. `hasPool`, `poolNames`, `poolTexts`, `addToPool` and `relabelSlots` are class-less, while `rebuildStates`, `redraw` and `offerNextMatches` already take a `kid`. I want the pool and slot calls to take `kid` as well, so the implementation can decide for itself. The panel can compare `kid` against its session's class and do nothing for a foreign class. I prefer that to filtering in each caller. The caller could compare the class itself, but it has no notion of which class is shown, and every caller would repeat the check. Keeping the decision inside the link also matches how the other three methods already behave.

In this file, `giveResourcesBack` gains a `kid` parameter right after the plan and forwards it to every pool call. `spielZuruecksetzen` passes its own `kid`. The rest of the logic stays as it is: the umpire must still be in "alleschiris", a manual or empty table still returns early, and the table-system branch is unchanged. For a foreign class, `poolTexts` and `hasPool` will report nothing on the panel. The umpire then isn't offered back, the player pool falls back to "allespieler", and the adds are ignored. That outcome is what I want: nothing on the shown plan changes.

Beyond this file, the interface declaration changes, and so do the panel's overrides, with a documented note that pools, slot labels, redraw and offers concern only the shown class. The test doubles need new signatures too: the no-plan stub and the benchmark's plan, which can simply ignore the class. Other callers of `relabelSlots` and `addToPool` in the result engine probably need the class passed as well, and I still need to check them.

A test should open one class on the panel and confirm that pool queries for that `kid` behave as before. It should also pin the other side: for `kid + 1`, `hasPool` is false, `poolNames` is empty, and an umpire added there doesn't show up in the shown class's "schiri" pool. Relabelling slots for the other class must leave a slot label untouched. The same relabel for the shown class must change the text and the Tag.